Positioning settings keep their own private definitions of a path vertex and a path item, which duplicate what the path machinery uses. A sound positioned along a path cannot hand its play list straight to the path player. Positioning and paths should share one description of path data.

Today this header declares SnPathVertex (x, y, z plus durationMs, asserted at 16 bytes to match a bank vertex) and SnPathItem (vertices, vertexCount, ranges[3]), and SnPositioningParams holds an array of SnPathItem. The playback instance is about to set up a path from these params and feed its play list to the path object. With two separate item types, I would have to copy each item or reinterpret_cast one type as the other, which breaks silently if either layout drifts. So I will include the path manager header and use its SnPathVertex and SnPathListItem. SetPath must then allocate and fill SnPathListItem.

Before relying on the shared types, I need to check that the path manager's vertex keeps the 16-byte bank layout and the same field order, because the local static_assert goes away with the duplicate. durationMs may have a different signedness there. If it does, the int32_t cast on transitionMs in SetPath should go. I also need to confirm that PathMgr.h does not include this header back. A test should pin down three things: each built item points into the copied vertices at its range start, the item's last vertex gets transitionMs, and out-of-range item ranges still return SN_Failure.